A preset or plugin state can hold a single attribute made of a long run of "&amp;". The framework's XML parser copies the attribute's text again for every reference, so the cost grows with the square of its length: about 0.6 s for a 1 MB attribute. Also, a number whose exponent has ten or more digits overflows the framework's number reader and comes back as something other than what the text means. Documents like these should be turned away quickly, and such numbers should read as the out-of-range values they are. Well-formed preset files must keep loading unchanged.

The gate in front of juce::XmlDocument checks total size, depth and attribute count, but readAttributeValue accepts an attribute of any length once it finds the closing quote. That leaves room for the quadratic growth in the framework's parser. I will give XmlLimits a per-attribute byte limit and have readAttributeValue compare the bytes between the quotes with it when the value closes. Our attributes hold a preset name at most, so a limit well above an escaped maximum-length name does no harm. I will pin that margin with a static_assert in the preset code, allowing ten bytes per character. Separately, parseXmlSafely measures the text with lengthUpToNul over the whole buffer even when the buffer is far past maxBytes. I will cap that search at a few bytes beyond maxBytes. An oversized blob still measures as too large, the slack probably leaves room for a BOM, and the search never walks a huge buffer.

For numbers, finiteDoubleAttribute relies on getDoubleAttribute, and the preset loader casts the value property to double directly. Both end in the framework's reader, which overflows on a very long exponent. I would rather not write my own parser, because then ordinary text would read differently than it does now. So I will add a readNumber helper that leaves the framework's rule in place and rewrites only an exponent of more than nine significant digits to 999999999. The result is still past every double's range, infinite or zero depending on the sign. It only needs to look at the first e or E, since that is the only one the reader can treat as an exponent. It also has to skip an optional sign and any leading zeros, so "1e0000000001" still reads as 10.

PresetManager's valueIn should use readNumber for string properties. Tests should cover these cases: an attribute at the limit passes and one byte over is rejected; an oversized buffer is rejected without a full scan; "1e9999999999" gives the fallback; "1e-9999999999" gives 0; and padded exponents read exactly as before.